In a survival run, a zone's ordinary attack groups hold back until the run has seen a mining barge. That is fine for zones that send a barge, but zone 0 sends none, so its groups wait for something that never comes, and the base never attacks. In a zone with no barge, the survival groups should come as soon as their delays allow, with nothing to wait for. Zones that do send a barge should keep their present behaviour. The sample-barge tests should cover the zone-0 case.

The group loop in SurvivalAttackStep skips a group in two cases. Once run.miningDone is set, it skips the barge groups. Before that, it skips every group without a barge while run.miningPresent is false. That second test never asks whether the current zone has a barge group at all. In zone 0 no barge ever spawns, so miningPresent stays false and every ordinary group is skipped on every step. The earlier branch of the function, which returns early, probably does not help here either. So a survival run in zone 0 never gets its attacks.

The fix is to work out, per step, whether any of zone->m_attackGroups has containsMiningBarge set. The groups then wait only when the zone sends a barge and the run has not yet seen one. I would rather derive this from the group list than add a per-zone flag or special-case zone 0 by index. The group list already says whether a barge is coming, and any future barge-less zone is covered for free. The miningDone half of the condition stays as it is. A zone with no barge never sets miningDone, I expect, but even if it did, skipping barge groups would skip nothing. The scan is cheap: the list is small and scanned once per step.

The test should use zone 0 in survival mode at node 13 with its parked groups cleared. It activates the survival wave, checks there are three attack groups, then advances the clock ten minutes before each of three steps. It should then assert that miningPresent is still false, that exactly three groups formed, and that each index is in range. The header comment at the top of the file should also note that zone 0 sends its groups without waiting.